The talkgroup display's ID text, its number of decimals and which kind lamp lights should be worked out in one place and be checkable in tests without a live form. Today that cannot be pinned down. Separately, the simulated trunk scanner swallows raw command lines, so the radio's memory never records them.

The form gives direct access to its lamps through `LampOf`, but there is no single place that turns a `hb::records::UserId` into what the ID display shows. I want that as a static function, `ShowableId`, returning a small `ShownId` with the text, the decimals and the lamp index. The defaults are "0", 0 and -1, where -1 means no kind lamp. Making it static keeps it pure and testable without a window. The EDACS display style comes in as an argument. `kAskStyle` (255) stands for asking the style without changing it. `ShowIdValue` then only writes the result. `LightKindLamp` takes a group of lamps and lights only the chosen one, so stale lamps go dark, and with -1 none stays lit.

In the simulator, `SimTrunkScanner::Handle` parses "MA%03u", "LON", "LOF", "ATN" and "ATF" to set channel flags, then returns `{0, true}` itself. The base `SimReceiver::Handle` is never reached, so the memory and replies miss those lines. After parsing, it should fall through to the base handler, and its header comment should say so. Tests should pin the `ShowableId` results for each ID kind and the default case. They should also check that the trunk simulator's memory holds the raw lines while the channel flags are still set.